When a query fails after its result has begun, the shell's output is left broken. In json mode the array is never closed. In table mode the rows buffered so far linger. The error output should stay well-formed, with any open json array closed and an unwritten table discarded, so the next statement starts clean.

Today TResultWriter::Begin resets the columns and buffered rows and, in csv/tsv mode, writes the header. Json mode probably opens an array somewhere around there. Only End writes the closing "]" for json, or renders the buffered table and its count. When RunStatement ends with done false, it goes straight to Fail, so End never runs. A json consumer then sees an unterminated array, and table mode keeps FRows in memory with nothing to clear them until the next Begin.

I'll add an Abandon method that RunStatement calls before Fail. It needs to know whether a result is actually open, because a statement can fail before Begin, and then there is no array to close. So I'll track FOpen: Begin sets it, End clears it. Abandon closes the json array only when FOpen is true, drops the buffered table rows, and flushes. I could call End instead, but that would print a partial table and a row count for a result that failed. Tests should cover a json failure after Begin, where the output ends with "]"; a failure before Begin, with no stray "]"; and a failed table query, which prints no table.